Two statements in the note-spelling code are not laid out the way the project's formatter lays them out. One call is needlessly wrapped and one loop runs past the line width. The file should match the project style, so a format check leaves it alone.

Nothing about spelling behaviour needs to change. In InKey, the call to MusicMethod_Treat::NoteNameInKey that builds name is split over two lines even though it fits on one at about 97 characters. In SpellItem's chord branch, the loop that fills the has array with the pitch classes of each note relative to NotePitch[0] sits on a single line that runs past 100 characters. The new export code around it is written up to roughly that width, which points to a 100-column limit; I should still confirm that against the formatter configuration.

I will join the first statement onto one line and move the loop body onto its own line without braces. I won't restructure anything or add helpers. Because the edits are whitespace only, no new test is needed. The existing spelling and export round-trip tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.